Drawings full of arcs, fillets and rounded polyline corners are slow to import. Every arc and bulge segment recomputes the cos and sin of all its outline angles, and it adds its vertices one at a time. Import should get faster, and each outline vertex must still be exactly the same double as today.

Today readArc only has a precomputed table for the full 0 to 360 case and calls cos and sin for every other arc. polylineEnd computes a cos and sin for each of the 50 points of every bulge. angularDimension pushes its arc points one by one through addVertex, which grows ps and resets anzp on every call. Real drawings repeat the same start and end angles many times, so most of that trig is wasted. I will keep recent angle sets in a small direct-mapped, thread_local cache keyed on the exact bits of the two end angles. The set is filled by the same expressions as the direct code, so results stay bit-identical. I also plan to bulk-reserve vertices with an appendVertices helper that returns a pointer into ps. That pointer is only valid until ps grows again.

With appendVertices in place, addVertex and addSnap look unused, but I still need to check for other callers before removing them. Callers need not take cx, cy and radius out of p before appending, because the handler writes through the pointer only into ps. An eviction, or a hash collision between two arcs, must refill the slot and never hand back stale values, since a hit only counts when both stored angle bits match. The test should parse hundreds of varied arcs and require every sampled vertex to equal the direct computation exactly.